The resource IDs that tie the installer to its payloads are written out separately in several places: the configuration record (2002), the deinstaller payload (2001) and the first install item (2100). The writer that builds installers, the installer that unpacks them, the payload checker and the deinstaller's record code each carry their own copy, and some copies use different names and types. If one copy changes and the others do not, built installers stop matching what the runtime reads. Each ID should be defined once and used by every part.

Right now InstallerWriter keeps its own kConfigurationId, kDeinstallerId and kFirstItemId in an anonymous namespace. It uses them when it writes the flattened "VXC:configuration" string resource and when it writes the deinstaller archive. It also gives each archive in fArchives the ID kFirstItemId + i. The readers have the same numbers again under other names. PayloadCheck and the deinstaller-creation code use kDeinstallerPayload, one copy as int32 and one as long. One header holds kConfigurationResourceId, and another holds kFirstPayloadId. The deinstall-records code has its own kConfigurationId. Nothing in the build checks that these copies agree.

I'm putting the three IDs in one small shared header and including it everywhere they are used. The names that already appear on the reading side, kConfigurationResourceId, kDeinstallerPayloadId and kFirstPayloadId, become the common names, because most readers need no rename that way. I'm not keeping the constants in one of the existing headers such as the config-record header. That would force the writer and the payload checker to depend on unrelated declarations just for three integers.

Both headers that defined these IDs at namespace scope now include the shared one instead, so I have to remove those definitions or the build will fail with redefinitions. The long and int32 copies become one type. Every user passes the ID to resource calls, so the type change should not matter, but I should still check the LibAppResource signatures. The values and resource names stay the same, so installers built before this still open correctly. A useful test builds a small installer with a deinstaller and two items. It then checks that the configuration, the deinstaller and both items come back from the expected IDs, and that PayloadCheck::Verify accepts the result.